With EAP-AKA' now running through the same peer as EAP-AKA, a fast re-authentication identity or pseudonym received in one method must not be offered in the other. Today the stored identities carry no record of which method delivered them. The peer should remember that, so each identity is only reused in the method that issued it.

When aka_commit_encr_attributes commits the decrypted AT_ENCR_DATA values, it copies a staged re-authentication identity into s.reauthId and a staged pseudonym into s.nextPseudonym. Both are flagged present, and the pseudonym is passed to aka_store_next_pseudonym. Nothing records which method the identity arrived in. The session now has methodType, and RFC 9048 section 3.1 says neither identity is used in the other method, so the peer needs that fact at commit time. The session already carries reauthIdPrime and pseudonymPrime, zeroed in the constructor, for this purpose.

I'll set each flag from aka_is_prime() next to its presence flag, inside the same staged branch. A flag is then only rewritten when a new identity actually lands, and a held identity keeps the method it came from. The code that picks an identity for a response, and any persisted pseudonym, still needs checking so it honours these flags. A test should commit a pseudonym and a reauth ID under EAP-AKA', start an EAP-AKA exchange, and confirm that neither identity is offered.